The note checker in the tests is now stricter than the placement we want. Notes about the site data fields (« Largeur veine d'air » and its neighbours) have no free room next to them. The placement should put them over the air-passage picture just above, not far down the window over the results list. The checker rejects any note that covers a label's picture, though, so a note placed next to its field would fail. It also counts widgets hidden under a panel that paints its own background as if they were visible. The checker should accept both cases and still reject real overlaps.

Today `VerifieNotes` collects everything the user reads or clicks through `AGarderEnVue`. That covers fields, lists, buttons, the text and pictures of labels, group box titles, and grid rows outside the field's own panel. It returns them as rectangle and name pairs and fails if the note's place intersects any of them. A picture on a label counts the same as a caption or a field. A widget counts as visible wherever `EnVue` says it lies inside its ancestors, even when a sibling panel with `autoFillBackground` is drawn over it.

This clashes with the placement work on the site data fields. Around `ed_l`, `ed_h` and `ed_haut`, the captions and fields beside and under them take all the room. The only place close to the field is over the picture of the air passage. The placement side is being taught that pictures are a lesser obstacle and that panels of the field that paint their background hide what lies under them. If the checker keeps its old rules, every correct placement there fails. If I drop the picture rule altogether, a note could sit anywhere over a picture, far from its field, and still pass.

So the pictures get a conditional pass. Each zone needs to carry more than a rect and a name: whether it is a picture, and the widget that shows it. That calls for a small struct instead of the pair. Every place that builds zones has to fill it in: group titles, label text or pixmap, generic widgets, and per-row grid pieces. A zone counts as a picture when it comes from a `QLabel` whose pixmap is not null. The note may cover such a zone only if it is next to its field. "Next to" means the gaps across and down between the note and `EnVue(champ)` add up to at most 100 px, and touching rectangles give 0. I expose that distance as a free function because the new screen test asserts the same bound with it. When the note is farther away, pictures stay ordinary obstacles, so a stray note over a picture still fails.

For hidden zones, I gather the visible widgets of the window that have `autoFillBackground` set, leaving out the note itself. For each zone, I subtract the parts of every such panel that is drawn over the widget showing it. "Drawn over" follows Qt's order: neither widget holds the other, and where their branches meet under a common parent, the panel's branch comes later in `children()`. Raising a widget moves it later in that list, so the index comparison covers raised panels too. A panel that holds the widget never hides it, because ancestors paint under their children. What remains of each zone is split into the rectangles of the remaining region. A fully hidden zone disappears, and a partly hidden one keeps only its visible pieces. This mirrors the `Dessous` logic on the placement side but looks from the hidden widget's point of view. It also applies to all opaque panels, not only those holding the field, since the checker should describe what is truly on screen.

Other checks remain as they are: staying inside the window, the text not being cut, not covering the note's own field, and the note's colour showing where it lies. The header comment needs rewording so it says pictures are allowed near the field and that only zones in view count, and `<algorithm>` is needed for the multi-argument `std::max`.

Tests should pin down the following. At 1008×729 and 1600×1000, each of the three site data notes lies within 100 px of its field while `VerifieNotes` still passes. The existing caption cases, including the new word-wrapped label whose three lines must stay uncovered, keep working. Ideally a note far from its field over a picture is still reported.